When an alert cannot go out, standard error says only something like "event 1 mail: sendmail: relay refused". An administrator cannot match that to the message line, and whatever the mail or SMS program prints is mixed into the log without saying where it came from. Each failed alert should get its own English line that reads like the message line: event, channel, "not sent" and the reason. The programs' output should be prefixed with the program's name and should never pass for the monitor's own lines or carry terminal or right-to-left control characters. The README mail program should also produce cleaner headers, old mail texts should survive, and the alert mail should link to the server that actually serves.

Today the monitor reports a refused mail on standard error as "event 1 mail: " followed by sendmail's reason. That is the only check the README test makes on a refusal, and the form is internal and terse. The README's mail program also turns every header name into a UTF-8 encoded word, even plain ASCII ones like "Ops" and the subject "Program started". The test pins that down, and it is needlessly opaque in a mail client. I want the headers to follow the usual practice instead. A plain name goes out quoted, with its quotes escaped. An empty name is left out, so only the address remains. Only text that is not ASCII gets encoded. I'm turning the single loop into a table of cases that covers a Chinese sender name, a Chinese subject with no recipient name, and a refusal.

An older config.kvx may hold a mail text with "][" in it, stored before the settings window refused brackets. The mail arguments are fields split on "][", so such a text would shift every field after it. The test stores "Korva ][ is up" and expects the body to arrive whole as "Korva )( is up". I still need to check where that mapping happens. The check I care about is that the text is neither split nor lost.

The failure line should read like the message line, in English: "Korva: Alert not sent: Program started (E-mail alerts): " and then the reason. The program's own stderr line is repeated as "Sendrel: " plus the line. I'm choosing to prefix every line the alert programs write with the program's name, rather than only keeping their last line as the reason. A line the mail script prints that starts with "Korva:" must not look like an event line. The new flap test proves this by counting "\nKorva: Power restored\n": it must appear exactly as often as the real events. Escape bytes and U+202E have to show up as visible escapes ("\x1b", "\u202e") and never raw. TXTSEND already names itself on its lines, so its line must not get a second prefix. The test counts the no-gateway line, preceded by a newline, twice per flap.

Lifetime is another edge case. A mail program can outlive the monitor and then write 20 MB. Its stderr must not be a file that grows, and it must not die of a broken pipe. Otherwise the script would never write its "held" file. So the fd 2 size it reports must be 0.

Repeated lines, such as a port whose device cannot be opened and is retried every second, are probably folded already. A streak that is still running at exit must still be said, with its count and the time of the last one, in the form "(came N more times, the last at hh:mm:ss)". A plain file stands in as the device, and inotify counts each open, so the test knows the retries happened. I expect the port line exactly twice: once when the streak starts and once in the summary.

The alert mail's link should name the address and port the web server really listens on. It comes after two CRLFs with no blank before it, in field 6 of nine. When the server is off, or its port is taken, the field should be empty. The test holds the port with a QTcpServer to force the taken case. Another process could grab a freed port in the meantime, so a "cannot listen" on stderr is accepted as the empty case too. The other test files move along with this: the Form5 test-mail boxes and the event-order checks take the new wording.